Some windows have single-line text boxes whose contents should not be remembered between openings, or should not be filled back in from saved settings. Today every text box is both stored on close and restored on open. Individual boxes need a way to opt out of each of these.

Today save_form walks every child widget of a window. Unless the window's flags include NoSave, it writes each single-line text box to the settings under control_key. prepare_form restores all of those boxes again when the window opens. The only switch is per window, so a window that wants most of its fields kept but one left alone has no option. I am adding two per-control dynamic properties, "nosave" and "norestore", and checking them with property(...).toBool(). A property fits better than a new FormFlag, because flags describe the whole window and this choice belongs to a single control. It can also be set in the designer or in code without new API. An unset property reads as false, so existing windows behave the same.

The save loop gains the "nosave" check. The restore loop in prepare_form needs the matching "norestore" check. The header comments must state both exceptions. Tests should cover three cases: a box marked "nosave" leaves its stored value untouched on close, a box marked "norestore" keeps its initial text on open, and unmarked boxes still round-trip.